The screen trace and the printed report each reopen ecg1k.dat by path on every draw, and each uses its own sample reader. Both should read from the file the view already holds open, through one shared reader, so that screen and print agree.

DrawTrace takes a path to ecg1k.dat. On every paint it constructs a QFile to size it and opens another to read the visible samples. DrawReportTrace does the same job with an std::ifstream and GetFileLength. That gives two near-identical little-endian decoders, and each draw reopens the file by name. Nothing ties what is drawn to the file the view has open. I want both drawers to take the HeldFile the view holds and call the shared SampleCount and ReadSamplesAt. Patching each local reader would leave the duplication in place.

The header gains an include of common/files/HeldFile.h, and DrawTrace's signature and comment change. For the report, SampleCount returns a long long, so I clamp it to 0x3FFFFFFF before it goes into the int ReportSampleCount. ReportPageData needs a held ecg1k in place of ecg1kPath, and the callers have to be updated. The tests should write the samples, open them with HeldFile::OpenRegular, and check that an empty HeldFile still draws the grid.